Playback can only play the loaded wave's current slice, once, from start to end. There is no way to audition another sound, such as a preview built from the slice, and no way to hear a sound repeat until stopped. That makes it hard to judge whether a slice loops cleanly. Nothing reports how far into the sound the listener is, so the plot window cannot show a moving play position. I want a preview to play once or loop seamlessly until stopped, with the plot following along. The loaded wave's playing state should still track whatever sound is heard.

Right now StartPlayback closes any open device and checks that m_wave has a file open. It picks the device, derives the QAudioFormat from m_wave.Format, and calls OpenSliceSource. That builds the source straight from m_wave's slice. An 8-bit slice gets a WidenedSource over a raw-data QByteArray, and anything else gets a QBuffer over the same bytes. OpenSliceSource also sets m_sliceUSecs. CheckEnd compares the sink's processedUSecs against m_sliceUSecs to decide the sound has finished. Every step is tied to m_wave and to a single pass, so neither a preview nor a loop fits.

I'll keep StartPlayback as it is to callers and turn its body into a more general StartSound. That one takes the sound to play and a loop flag. OpenSliceSource gets the same two parameters and reads the given sound's format, slice and samples instead of m_wave's. m_wave.Playing keeps being the flag that says something is audible, because the rest of the program already watches it. I'll store the sound in a new m_sound pointer and the flag in m_loop. ClosePlayback resets them to &m_wave and false. Once the device is closed, the caller is free to drop its preview, and no pointer into it should outlive that.

For a loop I don't want to restart the sink when it goes idle, because that leaves an audible gap at the seam. Instead I'll add a LoopSource that holds the frames and wraps around as it is read. LoopSource needs the bytes whole and owned. For an 8-bit sound I run a WidenedSource over the slice and readAll it, so the frame size becomes 2 * align. Otherwise I make a real copy of the slice rather than the fromRawData view. A loop is meant to be short, so holding it whole is fine. The one-shot paths stay as they were, reading the slice in place.

CheckEnd has to leave a loop alone. Otherwise the first time processedUSecs passed m_sliceUSecs it would treat the sound as finished. Only stopping ends a loop. For the cursor I'll add PlayedUSecs. It returns -1 when there is no sink or Playing is false. For a loop it gives processedUSecs modulo m_sliceUSecs, and for one pass it caps at m_sliceUSecs. An empty looped slice has m_sliceUSecs of 0, which skips the modulo and yields 0. LoopSource with empty frames still needs a look so it returns nothing rather than spinning. PlayedUSecs deliberately goes through m_wave.Playing, so a preview reports its position the same way the slice does.

Around this, the header gains StartSound, PlayedUSecs, m_sound and m_loop, and the new OpenSliceSource signature. A PlayCursor object in the controller polls the playback and drives Form_Wave. Form_Wave gets a play-cursor line and a loop-seam mark. The controller grows a FollowPlayback that starts Timer1 and the cursor, so Command2_Click and any preview command share it.

Tests should pin down a few things. StartPlayback behaves as before for 8- and 16-bit slices. A looped sound keeps Playing true past its length, and CheckEnd does not stop it. PlayedUSecs returns -1 when idle, wraps within the round for a loop and caps for one pass. After ClosePlayback, a new StartPlayback plays m_wave again rather than the earlier preview. An 8-bit loop should wrap on whole widened frames.